Several tests stand up a second till against the same database by hand. Each one builds its own data module, points it at the shared connection, sometimes tags the session with a till number, swaps it in as the global module, runs a step and swaps the original back. The same half-dozen lines are copied across test files. The swap-back is a plain assignment at the end, so if a step throws, the global module is left pointing at a till that no longer exists. I want one shared way to say "run this as another till" that always puts the real till back.

Today each multi-till test does the same dance. It declares a local TdmdPrj and calls setConnectionString with the current connection. The parked-receipt and item-data tests also call setSessionContext("KASANO", 2). Then it calls open(), uses std::exchange to install it as dmdPrj, runs the work and assigns the saved pointer back. The receipt-store tests do this twice: once for a parked receipt another till deletes, and once for a second till storing a receipt on the same e-archive series. The restore is only a statement at the end of the block. Anything that leaves the block early, such as an exception out of SaveFis or DeleteBekletme, skips it. dmdPrj then dangles into a destroyed stack object for every later test in the process.

I'll pull this into a small shared test helper in its own header. It owns the second TdmdPrj, opens it on the given connection string and takes an optional till number for the KASANO session context. Without a number it should leave the session context alone, as the receipt-store tests did. It has one Run method that takes a callable, swaps dmdPrj, calls it and restores the previous pointer on every exit path. Run returns whatever the callable returns: the parked-receipt check wants a bool, the series test a QString and the parked-receipts test nothing. With that, a one-shot use collapses to a temporary whose Run is the whole expression. The parked-receipts test keeps one instance alive and forwards its onOtherTill lambda to Run, so the other till still keeps one connection across steps. I prefer this to a bare scope guard around std::exchange at each call site, because it also removes the copied connection setup.

In the series test, the other till's ReadIniValue of the e-archive counter has to stay inside the callable, since it previously ran before the swap-back. The ZENTORIA_HOME override and its guard stay outside, wrapping the whole call. EXPECT_GT moves inside the callable. That is harmless because it is non-fatal and does not depend on which module is current.

Each test file that uses the helper needs its include, and the helper needs to be part of the test build. Probably the existing tests already pin the behaviour: a card recalled on two tills is kept by one only, each till removes only its own live copy, the two tills never draw the same number, and a recalled parked receipt is refused once another till has taken it. They should pass unchanged. What is new is that dmdPrj points back at the original module once Run has finished, including when the step throws, and that would be worth a direct check.